URL handling lowercases the scheme and host with std::tolower, which depends on the C runtime's locale. It can therefore change non-ASCII bytes, such as UTF-8 in a host name, differently from one machine to the next. Scheme and loopback checks should fold only the ASCII letters A–Z, the same way the rest of the code base folds case.

This file has its own `lower` helper. It copies the text and runs std::tolower over every byte, and both `parseUrl` (for the scheme) and `isLoopbackHost` use it. std::tolower follows the current C locale, so under a non-"C" locale a byte at 0x80 or above may be changed. That would damage UTF-8 in a host name. It also duplicates folding logic that exists elsewhere. The core text module already folds case inline in `equalsIgnoringAsciiCase`, and the termspawn script-name check does the same by hand. I am adding `toLowerAscii` for a single char and for a string_view to the text module. Both forms change only 'A'–'Z'. `equalsIgnoringAsciiCase` and `isScriptName` will use it too. Here I drop `lower` along with the <cctype> include, include the text header, and call `toLowerAscii`. I keep <algorithm> because the rest of the file may still use it.

The results for ASCII input do not change, so "HTTP" still becomes "http" and "LOCALHOST" still matches. A test should pin the new guarantee: non-ASCII bytes in a host pass through unchanged. It should also check that a mixed-case scheme still gets its default port.